The processor-script parse hands each stretch of SQL to the 7.1 dialect's parser as separate text, then shifts offsets, lines and columns back onto the script. That is roundabout and fragile, for example with tabs mid-line or terminators other than ";". The 7.1 dialect should parse and lex a stretch of a script in place, so tokens and errors refer to the script as written.

Today the 7.1 dialect file builds its ParserDialect as a function-local static inside `parse` and passes it to `runParse`. It registers only `parse` and `runLexer<DB271CPPLexer>` in `db271Dialect`. The `Dialect` struct now asks every dialect for two more entries, `parseWindowText` and `lexWindowText`, which take the whole script and a `TextWindow`. So this dialect must supply them, or its aggregate initializer falls out of step with the struct. The shared templates give me `runWindowParse` and `runWindowLexer`, so the dialect only has to wire them up with its own lexer, parser and token generator.

Both the whole-text parse and the window parse need the same ParserDialect: the vocabulary, WS as the whitespace token, the same flag, the keyword sets and the 40. I'll move it out into a `dialect()` accessor returning a function-local static, so the two entry points can't drift apart. Copying the literal into each would be the obvious alternative, and that is exactly what risks drift. A test should run a window that starts mid-line after a tab and ends at a non-";" terminator. It should check that the token offsets, lines and columns match the script, and that the terminator comes out as a single SEMICOLON token.